The loop in frmTolvex::connectHandlers that hooks every page of fTab to ClearHighlights binds a page index it never uses. Some compilers warn about this unused binding, which breaks builds that treat warnings as errors. The build should be warning-free with the same wiring.

Right now connectHandlers walks fTab.members() with a structured binding of index and page. It only passes page to connect, hooking PageFrame::mouseMoved to ClearHighlights. The index name is never read. Some compilers probably flag an unused structured-binding element, and a build with warnings as errors fails on that. Structured bindings also need a newer language standard, which may matter for some toolchains. I could mark the binding [[maybe_unused]], but support for that on structured bindings differs between compilers. The simplest fix is to iterate by const reference to the pair and take member.second.

The behaviour must stay the same. Every page still gets exactly one connection, and the other connects around it (imgIcon, Label1, TimerMusic) stay as they are. This assumes members() yields pair-like elements whose second is the PageFrame pointer, which the existing binding already relies on. A test should check that a mouseMoved from any page still calls ClearHighlights, and that the file compiles cleanly with unused-variable warnings enabled.